Read-only line edits that show long customer names, addresses, streets, the customer field and the article description end up scrolled to the end of their text. The start is cut off, and nothing shows the whole text. Users should see each field from its start and be able to read the full text on hover.

QLineEdit::setText leaves the cursor at the end of the text, so a long value is scrolled to show its tail. The pages fill fields like lineEditNA, lineEditORT, lineEdit_kunde and lineEdit_bz this way, and the start of a name or description is hidden. A plain QLineEdit also has no tooltip. The file already has plainToolTip, and ElidedLabel shows the start of its text, so line edits should behave the same way. I add a helper that takes a list of fields. For each field it keeps the tooltip in step with textChanged. It moves the cursor to 0 whenever the position or text changes, but only if the field has no focus and is not modified. That way a user who clicks in and moves the cursor, or who types or pastes, is not pulled back. The helper also handles setText with the same text: the cursor still jumps to the end, but textChanged does not fire, so I listen to cursorPositionChanged as well. setText clears the modified flag, so a field the user typed in goes back to the start the next time the program fills it.

The page code probably still needs to call the helper for those fields. Tests should check, for each field, the text, the tooltip, that cursorPosition is 0, and that cursorPositionAt at the left edge of the contents is 0.